H.263 video calls recover poorly from packet loss. Received packets are decoded in arrival order and nothing is done about gaps in the sequence, so a picture damaged by loss is shown as it is. Every picture the far end gets from us is encoded as an inter picture, even when it has asked for one to start again from. Several pictures at the start of a channel are held back, which at a low picture rate or after a lost start can keep the far picture hidden for a long time. The H.263 receive and repair behaviour should match what H.261 now gets.

Today H323_H263Codec::Write does everything itself. It takes the lock, opens the decoder on first use, and feeds each payload to decoder->Decode in the order it arrives. It records lastSequenceNumber but never compares it with the previous one, so a lost packet goes unnoticed. A picture that fails to decode is simply dropped in the hope that an intra picture comes along. Once decodedPictures reaches HiddenPictures, every decoded picture is displayed, damaged or not. OnLostPicture sends a videoFastUpdatePicture straight away each time, with no limit on how often. On the send side, EncodeCapturedPicture always calls EncodeFrame(false), so a fast-update request from the far end probably never produces an intra picture.

The shared base class is gaining the receive path for both codecs. Its Write reorders packets, works out whether a picture is whole, and holds a damaged one back until an intra picture mends the stream, for at most VIDEO_MAX_FREEZE. It also asks the far end for repairs. The H.261 codec is moving to that path too, and H.263 should use it rather than keep its own copy. That leaves H.263 with one hook, OnPictureDecoded(showable, now), which sets the frame size and displays the picture only when it is showable. EncodeCapturedPicture goes through EncodeInput, which presumably turns a pending refresh request into an intra picture. The separate OnLostPicture override goes away so that loss repair is handled in one place. SetTxQualityLevel also takes videoHandlerActive, because the encoder reads videoQuality under that lock.

The hidden-start rule stays but gets a time bound. A picture is hidden only while decodedPictures is below HiddenPictures and now minus createdAt is under HIDDEN_AT_MOST. Counting pictures alone is wrong at a picture a second, or when the first pictures are lost and the count stalls. While hidden, every fourth picture still asks for a fast update, now through SendRefresh with a time, which I expect to rate-limit the request. RequestPeriodicUpdate also takes now. Passing one time point through, instead of each helper reading the clock, keeps the decisions consistent and lets tests drive time.

A test should check that a damaged picture is not shown until an intra picture arrives or the freeze limit passes. It should check that pictures are shown once the hidden window has expired in time even though fewer than HiddenPictures have been decoded. It should also check that a fast-update request yields an intra picture on the next encode, and that refresh requests are not sent more often than the limit allows.